The merger's row-parallel passes each split the image into horizontal bands and hand them to the thread pool, or run them inline when there is no pool. Every pass repeats this banding by hand. I want one shared way to split rows into bands aligned to multiples of four, so all passes band identically and new passes stay short.

The merger header already has pool helpers such as dispatchRows and poolBands, but the row-band splitting sits in each caller. Band b runs from b·h/n rounded up to a multiple of 4, to (b+1)·h/n rounded up the same way and clamped to h. I plan a template over the job struct, since each pass has its own job type with y0 and y1 fields. It takes a copy of the job, sets y0 and y1 per band, and either calls fn directly when pool is NULL or submits sizeof job bytes and waits once at the end. A band count below 1 falls back to poolBands, or to 1 if that is not positive. The product is computed in int64_t so b·h cannot overflow.

Edge cases: when h is small, rounding can leave some bands empty (y0 ≥ y1), and the job functions probably need to handle that. Submit and wait statuses are dropped, and I will say so in the comment. The callers still need converting. Tests should pin down the band boundaries, including clamping to h, and check that the pooled and inline runs give the same output. The merger test fixture is moving into a shared test header so other merger tests can reuse it.